Saving over a map that another user owns, or one this user may not keep the owner and group of, currently produces a new file with a plain create's mode under the writer's umask. This can open the map to people the old file shut out: with umask 022 it becomes world-readable, a group it lands in gets access it never had, and a folder's default ACL can add users. When a file stood at the target, the saved file should give access to nobody the old file kept out. The test table of kept and not-kept modes should check this.

The test table in `keptCases()` fixes one writing setup for every case. The umask is always 077, the folder is 0755 (0777 where another user swaps), and it is owned by `kMe` and `kMe`'s group. Nothing can put a default ACL on the folder. Under those conditions a plain create is already 0600, so a case about another user's file cannot show whether the new file opens wider than the old one. The header comment says as much: only what is kept can open a 077 map further. To cover "another user's file narrows the plain create", the cases need a looser umask, a set-group-ID folder in another group, and a folder default ACL.

I am giving `KeptCase` four trailing members with defaults: `umask` (077), `folderMode` and `folderGroup` (0 meaning the usual), and `folderAcl` (none). The existing rows keep their meaning without edits. In `notKept` the writer's child calls `platform::setUmask(c.umask)` in place of the fixed 077. The folder is chowned to the chosen group first and chmodded afterwards. A chown can drop set-ID bits, so chmodding last keeps 02775 as written, and chmod's result is now checked too. The default ACL is set with `setfacl -d -m` after the old file has been created, so that only the new file inherits it. Any case with a folder ACL is skipped when `setfacl` is missing, the same rule already used for file ACLs.

The new rows follow from how the library now behaves. In the first, another user's 0660 map is in `kSecondGroup`, the writer shares that group, the umask is 022 and the folder is 02775 in `kSecondGroup`. The plain 0666 create is masked by the old mode and then the umask, which gives 0640. Because of the set-group-ID folder the new file inherits `kSecondGroup`, the old group, so the group bits stay and I expect 0640 owned by `kMe` in `kSecondGroup`. In the second row the folder is 0775 without the set-group-ID bit. The file lands in the writer's own group, which counted as "others" to the old file, so the group gets what others had, which is nothing: 0600 in `kMe`. In the third row the writer's own 0640 map has no ACL and the folder's default ACL lets user 40005 read and write. The new file must come out 0640, with the inherited access ACL taken off, because the old file had none.

One existing expectation changes. For "a set-group-ID map in a group its owner has left" I used to expect 0750. The file cannot keep `kSecondGroup` and ends in `kMe`. Users in `kMe` were others to the old file, so under the same rule they get the others' bits, and the result is 0700 rather than 0750. Set-group-ID is still dropped as before. This is not a regression. The old expectation let a group in that the old file had kept out.

A backup copy made where hard links fail goes through the same path, and a failed write must stay private until it is removed. Those are probably better checked in their own tests in the write-modes suite than squeezed into this table, because this table's harness writes the map rather than a backup.

The new rows should pin exact mode, owner and group, and nothing looser. They are the only place that tests the two group outcomes side by side, and the only place that tests stripping an ACL inherited from the folder's default. It still needs a look whether the ACL row's expectation also gets checked for the absence of an access ACL through `aclOf`, or only for the mode.